The list command's source has drifted from the project's formatting style, and so have the files around it (parameter parsing, the panel code, the render slot code). Some lines run past the agreed width, and some switch statements put the case label and its return on one line while others do not. A formatter run or a formatting check flags these files, and that noise hides real edits in review. Please bring the file in line with the house style so it formats cleanly. The output of the list command, plain text and JSON, must stay exactly the same.

In this file, `valueJson` switches over `ParamType` and puts each case label and its `return` on one line. `paramJson` builds its JSON object with several key/value pairs packed onto each line. `formats` joins layout and depth names in one long concatenation. `listCommand` has a long `if` that reads the plugin description, and long `std::cout` chains that print each component's index, name, pins and formats. Several of these lines exceed the width the formatter now wants, and the one-line case labels no longer match the style. The sibling files, `parseValue`, `valueText`, `typeName`, the `Panel` constructor and the render `Slot`, show the same pattern. So the whole tree needs one consistent pass, not a hand edit here and there.

My plan is to let the formatter decide the layout and not hand-tune it. Then every file comes out the same way, and later runs produce no churn. After the pass, each case label sits on its own line with its body indented under it. The `paramJson` initializer puts one pair per line once the list no longer fits. Long expressions wrap at operators: in `formats` the break moves to just before `" " + depthName(...)`. The description lookup puts its assignment on the next line, and the `std::cout` chains break before `<<`. The formatter can also join lines. In `Panel::matches`, the `if (same(...) || same(...))` and its `add(p)` become a single line, because together they now fit the width.

The main risk is an accidental change in meaning, so I check every wrapped expression. In `formats`, the parenthesised conditional `(out.empty() ? "" : ", ")` keeps its parentheses and the chain of `+` stays the same, so the separators and spacing are unchanged. In `listCommand`, the stream chain still writes `"\n"`, then the index, two spaces, the display name, `" ("`, the short name and `")\n"`, just spread over more lines. The inputs/output line still ends with `"\n"`. The `switch` in `valueJson` still falls through from `Other` to `v->text8()`, and no case gains or loses a `return`.

Nothing outside formatting has to change. The formatter settings probably need a look to confirm that the width and the case-label rule match what this pass produces. That way a CI check, if there is one, stays green and does not flip back and forth.

A good test runs the list command against a known module in both text and JSON mode and requires output that is byte-for-byte the same as before. That covers the formats string, the per-component header lines, and the `default`/`min`/`max` and `group_switch` fields from `paramJson`. Running the formatter in check mode over these files should report no differences.